In the edit dialog, the user can type into a row and then press Delete, but the main window's delete event may refuse the deletion. When it does, the typed values must not be saved to the table, and they must not be lost either. The row should stay in editing with the typed values still shown. Cancel should then restore the original row, and OK should save the edits.

Right now btnDeleteClick calls m_table->Delete() directly while the row may still be in dsEdit with unsaved input. If the delete event throws, the catch block calls editCurrentRow() and rethrows. That code never keeps the typed values itself. What happens to them depends on how Delete treats a pending edit, and I still need to check that. Probably Delete posts the edit first, which would store the values, or drops it, which would lose them. Either way a refused deletion does not leave the row as the user left it.

I don't want to post before deleting, because that stores exactly what Cancel is meant to undo. So when the table is in dsEdit, I read the values of the fields the dialog edits: Bezeichnung, DateiErsteSeite, Bemerkung, the sort field and Ausdrucke. Then I Cancel and call Delete on the clean row. If Delete throws, I go back into editing, write the saved values back in the same order, and rethrow. If the table is not in edit state, nothing is saved and nothing is restored. The field list has to match what the form lets the user edit. A test should refuse the deletion and then check five things: the state is still dsEdit, the typed text is still shown, the stored rows are unchanged, Cancel restores the original, and OK saves the typed text with no messages shown.